Labels and push buttons in our windows can't be styled today. A label always uses the dialog font, so there is no way to make a heading larger or bold, or to make a link look underlined. A button is always drawn by the system, even when its window uses a skin, so skinned dialogs look inconsistent. Labels need to take their own size, bold and underline settings. When a button's window has a skin, the button should be painted by that skin's button look, and it should update when the user changes skin.

Right now a Label has one setting of its own, whether it is clickable. Its font comes from the dialog, and it has no pushState override to pass a font to its native view. Button is even simpler: reset just calls resetControl, the native view creates a plain BS_PUSHBUTTON, and nothing ever asks a skin for anything. The window side is gaining a skinner with a current skin and a button drawer. That leaves Button as the part that has to find that skinner and keep up with it.

For Label I'll add setFontStyle(points, bold, underline) and store the three values. A points value of zero or less is stored as 0, meaning the dialog font's size stays. The font reaches the native view through a pushState override, but only when hasOwnFont() is true, so plain labels keep the dialog font untouched. setFontStyle also calls measure again, because a bigger or bold font changes the label's extent. On the native side the label view has to own its HFONT and measure with that font. reset must clear the three fields, since Labels are pooled and the next user of this object must not inherit a bold link.

For Button the natural hook is onAttached. That is the point where the button knows its parent chain, so it can walk up to the enclosing Window and ask for its skinner(). I'll keep a non-owned pointer to the skinner and register a small SkinFollower listener with it, which re-takes the drawer whenever the skin changes. I'm not having the Window push the drawer into every button, because the window would then have to track its buttons. takeSkinDrawer asks the drawer to fill in the normal, disabled and checked FontSetting values, then redraws the native view. The native view picks BS_OWNERDRAW only when windowSkinner() is non-null, so buttons without a skin still get the system painting.

The edge cases come from pooling and lifetime. If the button is re-attached under a different skinner, I have to remove the listener from the old one before adding it to the new one. Both the destructor and reset must call leaveSkinner, or the skinner ends up holding a listener that points into a recycled or freed Button. reset also clears the three FontSettings. A skin with no button drawer leaves m_drawer null, and the owner-drawn view then simply paints nothing.

Tests should cover these points:
- setFontStyle with 0 points keeps fontPoints() at 0.
- reset clears the style.
- A button in a window without a skinner has a null drawer.
- A button attached under a skinner gets the current skin's drawer.
- Switching skins updates the drawer.
- After reset or destruction, a skin change no longer reaches the button.